When the server probes a box, its tool calls to the bridge all come back at about the same moment. If several of those answers are large, turning each into JSON briefly costs several times its size, and all of that happens at once. Memory use spikes and stays high afterwards. Memory should stay bounded when big bridge answers arrive together.

Today `run_bridge_tool` runs `ovra-bridge` to completion and passes whatever it printed straight to `bridge_result_from_process`, however large the output is. Parsing holds the text, the parser's buffer and the resulting value at once, which is roughly four times the answer size. The seven probes of a box answer together, so these peaks stack on top of each other. I want only a couple of large parses in flight at a time. I'll use a `std::counting_semaphore` sized at two, owned by `ProcessBridge`, and apply it only to answers of at least one megabyte. Small answers, timeouts and refusals for over-long arguments never touch it. I take the permit after the process has finished, because the spike comes from parsing and not from running, and holding a permit while waiting on a child would stall the others. A scoped releaser gives the permit back even if parsing throws.

The permits pointer defaults to null, so other callers of `run_bridge_tool` keep their current behaviour. Separately, output that grew by doubling should shrink when its spare capacity passes a megabyte. Large buffers should also go back to the system when freed instead of lingering in thread arenas, which I'd set with mallopt except under the sanitizer allocator.

A test should check three things. At most two large answers parse at once. An answer just under the threshold skips the permit. The permit is returned even when parsing fails.